In DeviceWorker, the assignment of the item uid in both the read pass and the write batch is indented one level deeper than the statements around it. The indentation is misleading because it suggests the line sits inside a nested block. Only the indentation should change; behaviour stays the same.

In readPass and in writeBatch, an Update is filled in field by field: kind, deviceId, uid, value, status. In both places the uid assignment from data.item.uid carries four extra spaces compared with its neighbours. The compiler doesn't care, but a reader may think the line belongs to a conditional or inner scope. That could lead someone to assume uid is only set under some condition, when it is in fact always set.

The fix is to pull that single line back to the same indentation as the other field assignments in each function. I am not moving or rewriting the surrounding code, because the aim is a pure formatting cleanup with no change in behaviour. Nothing else needs to change, and no test is needed beyond the existing build and tests still passing. Later, a formatter run over the file would probably be worth doing to catch any similar drift elsewhere.